File dialogs that are given no start location of their own open wherever the toolkit's previous dialog happened to be. That includes File > Open, the batch's Add Files the first time, and the recorder's save. Often that is one of the program's own folders, such as the presets folder left over from an Import. A save with no proposed name has the same problem.

Separately, exporting a preset moves the folder where the user's documents are saved to the presets folder.

Questions without a start should open among the user's documents, or in the nearest existing folder above it if it has not been created yet. The program's own preset Import and Export should never change where documents are saved.

Today `existingStart` returns an empty string when the start path is empty, and also when it climbs to a root without finding anything that exists. The open and folder dialogs then get no directory, and the toolkit falls back to the folder of its last dialog. `askSaveName` has the same gap: it sets a directory only when the start is non-empty. When it does set one, it uses the raw folder of the proposed name, even if that folder does not exist. In `exec`, a save with an empty start path falls into the "no slash" branch and is joined onto `mDefaultSaveDirectory` as if it were a bare name. Finally, every successful save overwrites `mDefaultSaveDirectory` with the chosen file's folder, whatever the question was about.

The root cause is that "no start" is passed straight through to the toolkit, which then remembers for us. I want the documents folder, `mDefaultSaveDirectory`, to be the answer to "no start" in every mode. So `existingStart` should substitute it when the start is empty. It should fall back to the home path when that is empty too, and again when the climb reaches a root that does not exist. The result is then never empty, so the toolkit never gets to choose.

Because `askSaveName` now needs `existingStart`, I move its definition above `askSaveName` inside the anonymous namespace.

In `askSaveName` I decide between "folder to start in" and "proposed name in a folder". The start counts as a folder when it is empty, ends in "/", or is an existing directory. Otherwise the name is selected and its folder goes through `existingStart`. A name proposed in a missing folder then shows in the nearest existing one, instead of the toolkit typing the missing folder parts into the name field.

In `exec`, an empty save start becomes the default folder with a closing "/". That marks it as a folder even if it has not been created yet, so it is not mistaken for a file name. I only do this when the default is non-empty; otherwise the empty start still takes the bare-name branch and is joined onto the empty default. A bare name keeps its old path into the default folder.

For the preset dialogs I could compare the chosen folder against the program's own folders. A per-dialog flag is simpler and says what is meant, so I add `mProgramFolder` to the class. When it is set, a save answer leaves `mDefaultSaveDirectory` alone. Open answers still remember their folder in `mStartPath` as before.

The preset Import and Export callers still need a look so that they set `mProgramFolder`. The header comments on `mDefaultSaveDirectory` and `exec` should also describe the new meaning.

Tests should pin down several things. First, an open, a folder question, an empty save and a bare-name save each begin in the documents folder, even right after a dialog that was shown in some other folder. Second, when the documents folder does not exist yet, each begins in its parent instead. Third, an empty start proposes no file name. Fourth, a save marked as a program-folder question leaves the documents save folder unchanged after the user picks a file.